The LV2 plug-in accepts any sample rate the host passes when it is instantiated, including zero, negative, NaN, infinite, fractional or absurdly large values. It should refuse rates it cannot run by returning no instance. When the host provides a log, it should also record an error explaining why. Rates hosts really use, such as 8000, 44100 and 768000 Hz, must keep working.

Today Instantiate hands the rate straight to the Lv2Plugin constructor inside a try block. A rate of 0, NaN or 1e300 is never checked, so the plug-in either produces garbage or fails somewhere deep in the DSP setup. I'll make the refusal at the entry point instead: test ServiceDispatcher::IsRunnableSampleRate and return null before constructing anything. Throwing from the constructor would also yield null, but it would give the host no reason. So I'll build the message with a DescribeRefusedSampleRate helper on ServiceDispatcher. It formats the rate and the supported bounds, and other formats can probably reuse it. A small LogError scans the features for log:log and urid:map. It maps LV2_LOG__Error when a map is available, uses 0 otherwise, and does nothing when there is no log or no printf.

The test host needs a log feature that records each line with the type URI unmapped in front of it. The test should loop over 0, -1, NaN, infinity, 0.5 and 1e300. For each rate it should assert that the instance is not loaded and that exactly one line was logged, starting with the Error URI followed by "Corvane Phaser: sample rate". The same rates must also be refused when the host gives no log. Finally, it should check that 8000, 44100 and 768000 Hz still load.